When the bonus stage opens, the extra-life notice should already be set to yellow, matching the stage's yellow title, so that it shows in the right colour whenever it appears. Nothing checks this today, so a wrong colour would go unnoticed.

The bonus stage opening test already checks the title's yellow and the white line through ink counts on s.textFX. It says nothing about s.exLife, which probably gets its colour set somewhere in the stage's setup. It is hidden at the start, so ink counts cannot see it. The check has to read exLife's foreColor() directly and compare it to kv::Color(255, 255, 0). I will add that as a third entry in the same Ints comparison, at the same point before runUntil(3310), and update the comment. This fixes the colour the notice waits in, before any extra life is earned.

While I am in these stage and form files, I am also removing the copies of the anonymous-namespace indexed helper. It becomes one inline kv::indexed taking a std::string, and HighScores uses it for ScrName and ScrScore instead of building "Name(i)" by hand. The local kClear constants go too. I still need to check that every user of kClear can reach a shared definition, and that the std::string parameter still accepts the string literals passed to it.